The Create MOTD window in the server wizard opens as an empty dialog with only a title. There is nowhere to type a message of the day and no way to save one. It should offer a multi-line box that holds at most 500 characters, where a line break counts as one, and a label showing how many characters are left. Save should ask for a text file, write the message with Windows line endings, put the saved file's title into the wizard's MOTD field, and close the window. Cancel should close it without saving.

Today the frmCreateMOTD constructor sets an object name and a window title and nothing more. showModal makes the dialog modal and shows it, so the user gets an empty window. The wizard reaches this dialog from its files page. That page has a MOTD field that expects a file name, and the dialog has no way to supply one.

I'll build the window in code with a QGridLayout. A label prompts for the message. A QPlainTextEdit takes the text, and I turn on setTabChangesFocus so Tab moves between controls instead of inserting tab characters. A label shows the remaining count. Beside it sit Save and Cancel, both with autoDefault off. The layout uses SetFixedSize, and the text box gets a minimum size so the dialog doesn't shrink around it. Cancel only hides the dialog. That keeps the typed text around if the wizard opens the dialog again.

The limit needs the most care, because QPlainTextEdit has no maxLength the way QLineEdit does. A QLineEdit would be the easy fix, but it can't hold a multi-line message. So I'll enforce the limit in a textChanged handler, txtMOTD_Change, with a MaxLength constant. When the text grows past the limit, for example from a paste, the handler truncates it with left(MaxLength). It then restores the cursor to where it was, clamped to the limit. While it resets the text it holds a QSignalBlocker, so the handler doesn't run itself again. The count comes from toPlainText, which uses a bare newline, so a line break counts as one character, as the label promises. I'll call the handler once from the constructor so the label reads "500 characters left" from the start.

Saving converts the text to CRLF line endings in a small helper, motdText, which replaces each '\n' with "\r\n". Because the conversion happens only at save time, the in-box count stays one per break. cmdSaveMOTD_Click configures a FileDialog member with a text/all-files filter. If showSave reports a cancel, it returns. Otherwise it writes the file with TextFile::write. If the write fails, it shows the error through MessageBox::inform and leaves the dialog open so the user can try another path. On success it sets the files page's txtMOTD to the dialog's fileTitle and hides the dialog.

The header needs pointers for txtMOTD and lblLeft, the FileDialog member, the MaxLength constant and the new slots. The source also needs includes for the platform helpers, WizardController and frmServerWizard2, so it can reach filesPage().txtMOTD. I should check that filesPage() and txtMOTD are reachable from here. The exact constant value and the header changes are mine to add, and they must stay consistent with the 500 stated in the label behaviour.

Tests should cover these points. Typing or pasting past 500 characters leaves exactly 500, with the cursor no further than the end. The label reads "N characters left" and updates as the user types, with a newline counted as one. motdText produces CRLF endings. A cancelled save writes nothing and leaves the dialog up. A failed write shows the error text and keeps the dialog open. A successful save fills the files page's MOTD field with the file title and hides the dialog.